While a frame renders, nothing shows how far it has got, and on deep zooms the wait can be long. A progress line, drawn by another thread, should show the pass under way (coarse, 2x2, or 1x1) and how many block rows of it are done.

Today smandel runs its coarse pass over 4x4 blocks, then, when refinement is wanted and no button is held, the 2x2 and 1x1 passes. None of them tells the outside world anything until the strip is done. So a drawing thread has nothing to read. The fix is to publish two values from the passes: which pass is under way and how many rows of it are done. I declare them extern in strip.h so the display side can read them. They are std::atomic<int>, because a plain int read across threads is a data race.

Each pass sets its number and resets the count to zero when it starts. It bumps the count after every row. The coarse and 2x2 passes step j by 4 and the 1x1 pass steps by 2, so "row" means that pass's own step. The reader must scale by the pass. Relaxed ordering is enough, since the reader only draws the numbers.

The count is reset before the pass number is stored. A reader could then see the old pass with a zero count, which is harmless.

A test should check that the counter ends at the row count for each pass, and that it starts again at zero on the next pass. The reader side still needs writing.